The plug'n play config file that holds the layout folder (its TEMPLATEDIR line) is handled carelessly. If the path is a link to a drive that is not there, it is treated as a missing file, so "Appliquer" happily writes over it. If another program changes the file after it was read, "Appliquer" replaces that work without a word. When the file could not be read at start, the refusal message does not say why. The file should be replaced only when it was really absent or is unchanged since it was read. When it has changed, the user should be told and allowed to choose. A read failure's cause should show in the message.

Today ReadLayoutFolder first checks QFileInfo::exists on the case-insensitive path and returns true with no lines when nothing is found. That check follows links, so a dangling link looks absent. m_readFailed then stays false, and ApplyLayoutFolder later writes a fresh file in its place. Nothing remembers what the file was at read time, so a change on disk in between is simply overwritten. The notReadAtStart message also drops the reason the read failed.

I would rather not add more existence checks. TextFile::read can fill a FileRecord, and I let the read decide: on failure, m_record.missing() tells a truly absent file from one that exists but cannot be read. Only the second sets m_readFailed. I keep the reason in m_readError and put it in front of the notReadAtStart text, so the user can fix the cause and start again. On success m_fileFound is true, and TEMPLATEDIR is parsed as before. ApplyLayoutFolder passes &m_record and a DiskFile::SaveRules to TextFile::write, so the write is refused when the file changed since it was read. The header exposes refusal() so the window can ask the user, as GlobalPage already does for its config, and retry with rules.overwrite. The calling window still needs that prompt added; that needs a look.

Tests should pin down four cases. A missing file reads as success with no lines. A dangling link reads as failure, and Apply refuses with the cause in the error. A file edited after reading is refused with ChangedOnDisk. The overwrite rule then writes it.